The frame benchmark draws each slot with its own local copy of the main loop's per-layer steps, and the shared test helper carries another copy. These copies have already drifted: the main loop resets the modelview matrix mode before popping, and the copies do not. Benchmark and test frames should draw layers exactly as the running demo does, so their measurements and results stay faithful.

Right now `Demo::renderSlots` updates each layer (skipping that while paused), loads identity into both projection and modelview, pushes modelview, calls `render`, then switches back to GL_MODELVIEW before popping. The benchmark's local `drawSlot` and the test-support `drawSlot` repeat those steps but leave out the mode switch before `glPopMatrix`. If a layer leaves GL_PROJECTION current, they pop the wrong stack. Three hand-written copies of one sequence will keep drifting like this.

I will move the sequence into one static function on `Demo` that takes a nullable frame-time pointer. A null pointer means "render without update", which is how the paused case fits in without a flag. `renderSlots`, the benchmark and the test-support helper will call it. The benchmark needs the `runtime/Demo.h` include, and I will drop its local `drawSlot`. I am keeping the test-support `drawSlot` as a thin wrapper so its callers don't change. A test should pin down that after drawing a layer that leaves projection mode current, the modelview stack depth is back where it started. It should also check that a null frame time skips `update` but still calls `render`.